The test that checks the tool's listing output is harder to read than it should be. Work that only matters for JSON Lines output, such as gathering each row's path for a second run and trimming lines for comparison, is set up on every run. The loop also skips itself line by line when the format is CSV, and the check it feeds sits under a bare condition further down. I'd like the JSON Lines cross-check to read as one self-contained step that is visibly skipped for CSV. The test should check exactly what it checks today.

Right now the test splits the output into `shown`, dropping the header unless `--format=jsonl` was passed. It then builds a `paths` argument list for a second `quellmark-cli files` run, with `--no-sidecars` or `--` depending on the original arguments. A loop over `shown` does `continue` on every line when the output isn't jsonl. When it is, it parses each row, appends `OriginDetails::rawPathOf` of its path, and rewrites the line as name, compact source object and an optional " orphan". The `details` lambda is defined unconditionally. The comparison of the second run's output against the first, from `,"fileName"` onward, runs under a lone `if (jsonl)`. For CSV, all of that setup is dead weight, and a reader has to follow `jsonl` through three places to see it.

I'll put the whole cross-check under a single `if (jsonl)` block: the `paths` list, the loop without its `continue`, the `details` lambda, and the `QCOMPARE` of the two runs. The explanatory comment moves to the top of that block so it covers the whole step. Hoisting the condition is simpler than extracting a helper, because the loop rewrites `shown` in place and the final sort and compare must still see the rewritten lines.

Nothing outside the block changes. `shown` is still sliced the same way, sorted, and compared with `rows` for both formats. The argument choice, the line rewrite and the trimming stay identical, so no expectation in the test data should move. The check after the edit is that the CSV and jsonl rows both still pass with the same `rows`, which shows the restructuring changed nothing.